Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit code, and running a command while the Qt event loop keeps going. The copies are duplicated and slightly inconsistent. The wanted outcome is one shared test-support version that all the tests use.

Today the sound delivery test has a local RunWhilePumping. It runs std::system on a background thread and polls the future every 10 ms, processing events until the future is ready or a hard-coded 120000 ms has passed. Then it returns the raw system status, which the caller has to decode. Other tests open their own popen/fgets/pclose loops. Some use WEXITSTATUS unguarded and some check WIFEXITED. I am moving the command running into a shared RunCommand in Commands.h that returns the captured text and reports an exit code. This support file then gets a RunWhilePumping built on it. It takes a limit and an optional output pointer, and it waits through the existing WaitFor instead of its own polling loop.

The async task returns both the exit code and the text, so a caller can check stdout even for a command that needs the event loop, such as a stream served in-process. One edge case: if the limit runs out before the command finishes, run.get() still blocks until the command exits. Callers should therefore bound their commands with something like timeout. I still need to confirm that the callers which now take testsupport::RunWhilePumping are updated for the new signature. A test should pin down that a plain exit code, not the raw wait status, comes back, and that output is filled only when the pointer is non-null.